A scrolling box whose children stack vertically gets its content fitted to the box's own height. Children shrink to fit the visible area, so nothing overflows and there is nothing to scroll. The content should keep its natural height so it can actually scroll.

Right now this layout step takes the main-axis size and available space straight from the box's inner height when the direction is a column. The `scrolls` flag and its comment ("measures its content without a height limit") sit below that setup, so a column scroller hands its children a definite `inner_main` and a finite `avail_main`. Flex shrinking and percentage resolution then treat the viewport height as the content limit. That is exactly what a scroller must not do. I still need to check what the code further down does with `scrolls`. My fix is to compute the flag before the locals are used. For a non-row scroller, I clear `inner_main` and set `avail_main` to infinity.

I limit this to columns because the comment speaks of height. In a row box, height is the cross axis, so I leave `avail_cross` and `inner_cross` alone. Clearing the main size has side effects. Growing children must not try to fill infinite space, and percentage heights of children now have nothing to resolve against. Both need a look in the free-space code. A test should put a column scroller with tall children inside a short box and check that the children keep their full heights and the content extends past the box's own height.